The min/max block can only be run one execution at a time. Each run reads every channel through its connection and writes a single result. When the host has a whole frame of samples ready, with one array per channel, it has to step the block once per sample, and that is slow. We want the block to process a run of executions straight from those per-channel arrays. It should hand back the extreme after each execution and leave its output holding the last one. The results must match stepping one at a time, bit for bit. This only needs to work when a function is set and the block has a single output.

Today `Execute` returns early when `function_` is `kFunctionNone`. In sample mode it resets the extremes first. It then calls `updateRunningExtreme`, which starts from `runningExtreme_` and walks the channels with `ReadInput(c)`, keeping the smaller or the larger value depending on whether the function is min. Finally it writes `runningExtreme_` to output 0. The comparison loop is fixed to `ReadInput`, so nothing can feed it values from an array, and stepping through a frame costs a full `Execute` per sample.

I could copy the min and max loops into a new frame method that indexes `inputs[c][k]`. But the promise is bit-identical results, and that depends on the exact comparison forms. `extreme > x` for min and `x > extreme` for max are strict, so on a tie such as -0.0 against +0.0 the value already held stays. A NaN input never replaces the extreme, while a NaN that is already held stays, because both comparisons are false. Two copies of the loop could drift apart. So I am turning the loop into one templated helper, `extremeOf`. It takes a starting extreme, an accessor for channel c, and the count, and returns the result. `Execute` will use it with a lambda over `ReadInput`, and the frame path will use a lambda over the arrays. The template sits in the implementation file and is only used there, so defining it there is enough.

The frame path splits on mode. In sample mode each execution calls `ResetExtremes` and then folds the channels into `runningExtreme_`. I expect `ResetExtremes` also resets `runningExtreme_` to the start value, but I need to check that rather than rely on the `std::fill` over `channelExtremes_`. In the other modes the extreme carries over between executions, so I keep a local copy across the loop and store it back at the end. That keeps it in a register instead of writing it to the member every sample. After the loop I write `runningExtreme_` to output 0, so the block's output holds the last extreme, just as it would after the last single `Execute`.

The path is only valid when a function is set and `channelExtremes_` is empty, meaning one output. The channel-extreme branch of `Execute` is not covered. The header gets an inline `CanExecuteFrames` to test this, and callers must check it. It also records that `executions` is at least 1. Because that inline check uses `kFunctionNone`, the function and mode constants have to move from the file's anonymous namespace into the class as private static constexpr members. The `.cpp` copies go away, and the existing uses in `Execute`, `onFunctionChanged` and `onModeChanged` should resolve to the class members unchanged.

A test should run the same input sequences through repeated `Execute` calls and through the frame call, then compare every output bit for bit. It should cover min and max, sample and global modes, and several frames in a row so the carried extreme is exercised. It should also include NaNs, infinities and signed-zero ties, and check that the block output after a frame equals the last entry of `output`.